When stores of the same key overlap, the disk cache can show readers an older value after a newer one. A background store's bytes stop showing as soon as a plain store of the key starts, so readers fall back to the older entry on disk. A failing newest store also takes down the older stores still on their way. And stores are tracked by key alone, so a store made under one home can cancel one made under another. Readers should never see a key go back to an older value, except through a remove, a clear or an expiry.

Today inFlight_ maps a bare key to one InFlight record: the newest store under way. Each new store replaces it. When write() finishes, it commits only if its seq is still the one recorded, and it erases the record only in that case. pendingLocked hands readers the recorded bytes, which only a background store has. So several things go wrong. A plain store that starts after a background one hides the background bytes, and readers drop back to the entry on disk. An older store that finishes first is thrown away as if it had been overwritten. If the newest store then fails, the record is gone and nothing of either store survives. On top of that the map ignores the folder, even though the shared cache follows the current home, so the same key under two homes shares one record.

I want each slot to keep all its stores under way, oldest first. The slot is the folder and the key joined by a '\0', which cannot appear in a path. A store that fails is dropped on its own, as if it was never asked, and any older store on its way can still land. A store that commits removes itself and every older record, since they would otherwise take the key back. A store that finds itself no longer listed removes its data file and steps aside, because a newer commit or a remove came first. For readers, shownLocked picks the newest record that carries bytes. A background value therefore stays visible while a later plain store is still writing, and it is replaced only when something newer becomes readable. I prefer this to keeping only the newest record, because a single record cannot say what should stand when that store fails.

There are some edge cases. A commit that fails after the file was written has to drop its record too. The remove, clear and store paths need a look, because they must use the slot and not the bare key, and probably clear the whole vector for a remove. The header comment should state the ordering promise plainly.

To test the interleavings I need a way to hold or fail a write from outside. So I am adding setWriteHook, which runs after the data file is written, gets the bytes, and makes the store fail when it returns false. The tests should run sequences of held plain stores, background stores behind a held pool, failing stores, removes, clears and a change of home, each beside a reader that checks the value's rank never decreases. Each sequence should also check the value that is left at the end.